The test harness can't exercise the two features being added to the app: a statistics window and spoken pronunciation of words. The scripted shell doesn't know the new statistics window, so opening it in a test yields an unnamed window. There is also no way to control or observe speech in tests. Tests need a fake voice that they can put into ready, unavailable or other states, and that records what it was asked to say, so the behaviour of speaker buttons and status messages can be checked without a real speech engine.

The test support header builds a TestWorld that owns a Database, Settings, ManualClock, ScriptedPrompter and ScriptedShell and constructs a Program from them. WindowName maps each WindowId to a UTF-8 window title so scripted tests can address windows, but it has no case for WindowId::Statistics and would fall through to "?". The real app now has a Statistics window and gives the program a DesktopSpeech via Program::SetSpeech, so the test world has to match. I'll add the "窗口学习统计" case and wire a speech fake into the program each time it is rebuilt.

For the fake I'll implement the Speech interface directly instead of wrapping anything real, so tests stay deterministic. It holds a current State and a reason, and reason() returns the reason only when the state is Unavailable. Speak records words only when Ready, converted from GBK to UTF-8 so assertions can use plain UTF-8 literals. Set() converts the given reason to GBK, since the interface probably works in GBK like the rest of the core, and then calls every listener. It calls them over a copy of the map because a listener may remove itself, or add another, while being notified. Listeners are kept in a std::map keyed by an increasing token, which is why <map> is needed. I'll also count state() queries so a test can check that the program asks for the state lazily rather than polling.

SetSpeech must be called after every reset of the program, so I'll put it in the same place the Program is created. The speech object must outlive the program, and since it is declared before program in TestWorld it is destroyed after it. Tests should pin down that nothing is spoken while the state isn't Ready, that a removed listener isn't called, and that the statistics window can be opened by name.